The exit statuses are described in three places that are maintained separately: the list at the end of --help, the comments on the ExitStatus enum, and the short texts from StatusMeaning that appear in per-device ending lines and the summary table. Nothing keeps these in step, so a new or reworded status can make --help disagree with what a run actually reports. I want --help to list exactly the statuses and wording the tool itself uses. The existing help layout should stay the same.

Right now kUsageText is one fixed string. It ends with a hand-typed exit-status table (0 to 5, then 130 and 143) and a closing note about --all-devices and --station. main writes that string to stdout for --help, and to stderr after a usage error. The statuses themselves are defined in the ExitStatus enum inside a header that also holds serial-port helpers. The device and station code gets its short wording from StatusMeaning. I plan to move the statuses into their own base header, together with a table of status and meaning. That table becomes the single source for both the brief texts and the help rows. I'll rename StatusMeaning to ExitStatusBrief at its call sites.

I'm keeping kUsageText in place for the options part, because that part is static and other code may still read it. A function will build the full help text: the options, then the fixed lead-in, then one formatted row per table entry, then the all-devices note. Both places in main must call that function and no longer write kUsageText directly. The row format "  %-4d " has to reproduce the old alignment, including the three-digit 130 row. The 143 wording probably lives inside that row's meaning. Each row is formatted into a 160-byte buffer, so any meaning longer than 151 bytes would be silently cut off. A test should check that the --help output stays byte-for-byte the same as before, and that every ExitStatus value has a row in the table.